The /evidence endpoint takes only a `token` query value. When a contract holds several token symbols, a caller cannot pick the one whose supply and holders they want, because the service works the symbol out by itself. /evidence should also accept an optional `symbol` query value, the way /liquidity already does. A malformed symbol should be rejected with a 400 before any chain read, so callers get a clear error instead of wasted reads.

Right now route_request pulls `token` out of the target and hands only that optional string to evidence_route. evidence_route returns the missing-token 400 or calls gather_evidence with the token alone, so a symbol in the query string never reaches it. I'll change evidence_route to take the whole `target`, like the liquidity path probably does. It will read `token` itself and then `symbol` through symbol_param. An invalid kind gets a 400 with {"error":"invalid symbol"}. A given symbol becomes the requested optional for gather_evidence, and an absent one becomes nullopt. Passing the target keeps the parsing in one place. The other choice, adding a second optional parameter that route_request fills in, would put symbol validation in the router while the route decides what the response looks like.

The order of checks matters. The missing token comes first, so a bare /evidence still gets the existing body. The invalid symbol comes next, and both must return before any read. The header comment needs the new contract, and gather_evidence needs the extra parameter; its tests must pass one too. Tests should check three things: a bad symbol gives 400 with no recorded request, a missing token still wins over a bad symbol, and a valid symbol reaches the supply and holders reads.